Emitting instructions is one of the busiest paths in the compiler, and the two commonest shapes, an opcode alone and an opcode with one 32-bit word, cost more than they should. Every call leaves the caller, builds a temporary instruction, repeats the opcode-table checks even when the opcode is a constant, and appends through the general padded-append path. Those two emitters should become much cheaper at their call sites. The generated code must stay byte-for-byte identical, including how the code section's blocks fill. Errors for undefined or mis-shaped opcodes, the zw wide-opcode option and the no-code-generation mode must behave as they do today.

Today EmitOp and EmitOpWord are out-of-line functions. Each declares an Instruction, calls Begin with the opcode and expected operand shape, and returns GetCodeSize() if Begin refuses. Otherwise it adds the operand and calls Finish, which hands the bytes to AppendCodePadded. Begin is where the opcode table is consulted, GenerateCode is honoured and the opcode width is chosen. None of this can fold even when the caller passes a constant opcode, because the compiler never sees through the call. EmitCallStd and most call sites pass constants, so the table lookup and shape check are pure overhead on the common path.

I will keep the existing bodies as the slow path, renamed EmitOpChecked and EmitOpWordChecked in an emit_internal namespace, and put inline EmitOp and EmitOpWord in the header in front of them. The inline version asks a helper, PlainInstructionPlace, for a pointer into the code section's tail block. The helper returns null unless the opcode is defined, its operands match the shape, code is being generated, OpcodeWidth() is 1, the code buffer exists, gCodeSize is at most UINT32_MAX - DATA_BUFFER_PAD, and iCount lies between 0 and DATA_BUFFER_SIZE - DATA_BUFFER_PAD. When a place comes back, the caller stores the opcode byte and, for W, the operand with StoreLE32. CountPlainInstruction then bumps iCount and gCodeSize and returns the old size as the instruction's offset. Reusing AppendCodePadded's room test, rather than just checking that 1 or 5 bytes fit, is deliberate: a looser test would let blocks fill differently from the slow path. Any refusal falls through to the checked function, so diagnostics and the no-code case stay in one place.

I am not building a second, leaner Instruction builder or inlining Begin. Either would still carry the general machinery. The point is that with a constant opcode, Info(op).defined and the shape comparison fold to constants. What remains is a few loads and compares on the buffer plus the stores. The price is that the header now reaches into image_internal::gCode and gCodeSize. So OpcodeWidth has to move above the new code, and the header needs the messages, image-writer and vm bytes headers for GenerateCode, the buffer globals and StoreLE32.

The edge cases are the boundaries. With zw on, the width is 4, so everything goes the slow way. A tail block too full for a padded instruction, a missing buffer, or a size near the 32-bit limit also fall back, and the slow path handles them. StoreLE32 has to write the same byte order that Instruction::Word writes; I should confirm this rather than assume it. EmitOpWords and EmitOpReal stay out of line, which is fine since they are rarer.

A test should emit long mixed sequences of NONE and W instructions and compare the image byte-for-byte, and the returned offsets, against the checked path. The sequences should cross several block boundaries. It should also check that zw output is unchanged. An undefined opcode, or a W opcode passed to EmitOp, should still be reported as before, and no code should be appended when code generation is off.